A chat turn reads the user's settings from the store twice: once to find which model server to talk to, and again to look up the active model's launch settings and system prompt. Both lookups should work from one reading per turn, so they cannot disagree if the settings change mid-turn and the store isn't read twice. Separately, the bookkeeping that counts in-flight model requests should live with the engine's model state, not in the chat helpers.

Today model_endpoint loads the settings itself and returns the store's error if they can't be read. active_model_config loads them again and quietly returns none on a read failure. stream_chat calls both, so one turn hits the store twice and could see two different versions if the settings are saved between the calls. I'll have both functions take a const settings::AppSettings& from the caller. stream_chat loads once right after it takes the start time, and returns the load error there, the way model_endpoint does now. Then the "settings cannot be read" cases drop out of both header comments. active_model_config now only returns none when no model is active or the model has no config. Other callers of these two functions probably exist, and each needs a look so it passes settings it has already read.

ModelActivityGuard's constructor and destructor touch engine::ModelActivity directly, and the helper file keeps its own millisecond clock just for that. I'll move that logic into begin_model_request and end_model_request in the engine, keeping the same order and locking: count under the mutex on start, update the time and then uncount without the mutex on end. The guard then becomes inline calls to those two. A test should pin that in_flight goes up and back down around a guard and that last_activity_ms moves forward. It should also check that a settings read failure still surfaces as the turn's error.